The scheduling tests repeat setup. The editor's start-page activation has a test of its own, although it runs the same steps as the main activation test. The reminder-off case has its own test that loops through about fourteen minutes of timer ticks. The reminder tests also switch the reminder through the setup form's checkbox. I want the suite consolidated so each behaviour is checked once, in context, with less setup and a quicker run.

ActivationLocksTheEditorAndKeepsItLoadedWhenClosed already ticks and unticks chkaktivera and checks cmdstartaschema_Tag and List1. TheStartPagesActivationHidesTheEditorWithoutWriting then builds a fresh editor only to click cmdstartaktivera. I will fold that click into the end of the first test, right after the untick, with a short comment. It keeps all its checks except the framestart visibility one: the editor is hidden but still loaded, scheduler().chkaktivera is set, the tag is "1", and no global file is written. The edge is ordering. The box is off before the click, so the click turning it on is still a real check. ListEntriesMarkActiveJobsAndAnEmptyScheduleIsInactive tests scheduleListEntry, not the editor. I am taking it out of this fixture, and I still need to confirm that its "*AKTIV*" marking, the empty .006 case and the RunError on a bad file stay covered somewhere.

In the timer tests, WithTheReminderOffTheWindowNeverShows loops in 5-second steps through the countdown. I will move that case to the start of TheReminderOpensOnceAtFifteenMinutesAndClosesItself instead. With the reminder off at 09:45:05, the window should be loaded for its label but not visible. I then turn the reminder on and go back to 09:43:20. Because the window is now already loaded, the earlier "not loaded" checks must become "loaded but not visible".

I will set prog().settings().chkschemapåminnelse directly rather than going through frmsetup's checkbox. That way the tests do not depend on the setup form. AShownReminderClosesWhenTheRunStartsOrSchedulingStops gets the same change.